The neutrino momentum card is rejected above 1e5 MeV/c (100 GeV), yet the coherent and resonance tables run up to 1000 GeV. Users cannot simulate beams in that upper range. The accepted momentum should extend to the end of those tables, and the rejection message should state the new limit.

Today kMaxMomentum is 1.0e5f MeV/c, and kMomentumNeed reads "a momentum <= 1e5 (MeV/c)". So any neutrino momentum card above 100 GeV/c is refused. That is ten times below where the coherent and resonance tables end, 1000 GeV, so the cap is stricter than the data needs. I am raising the cap to 1.0e6f and updating kMomentumNeed to say 1e6 so the message matches the check. I am also extending the comment so it records why 1000 GeV is the bound. I am not removing the limit, because past the tables the generator has nothing to use.

The comparison itself is probably written as <=, going by the message, so 1e6 exactly should still pass. I still need to check that nothing downstream assumes momenta under 1e5, for example fixed-size bins or extrapolation. A test should accept 1e6, reject a value just above it, and confirm the error text shows 1e6.